Tests have no way to watch or block the moments when the file layer actually modifies storage. Because of that, we cannot prove that a read-only path never writes anything. We also cannot stop an operation just before its first change to check that it leaves the folder untouched. I want a process-wide hook, set and cleared through the public API, that runs before every step that changes stored data, on POSIX and Windows alike. A hook that throws must leave the folder exactly as it was. Reading, listing, flushing and locking must never trigger it.

The POSIX side of the file seam goes straight to the system. File::Open opens with O_NONBLOCK and clears it afterwards. WriteAll loops over ::write, and Truncate calls ::ftruncate. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, RenameReplace uses ::rename, CreateDirectory uses ::mkdir and RemoveFile uses ::unlink. RemoveContents walks a directory by descriptor and calls unlinkat. RemoveTree and RemoveEmptyFolder end in ::rmdir. None of these tells anyone it is about to touch storage, so a test can only diff the tree afterwards. That cannot stop a change partway through, and it cannot tell "nothing was changed" apart from "something was changed and then put back".

I'll put the call at the primitives and not in the composed functions. WriteFileAtomic, RenameReplaceIfLonger and friends are built from these calls. A composite that skips the hook would be an easy bug to miss. If every syscall that mutates runs internal::BeforeChange first, everything built on top is covered for free, and the header comment can say so. Injecting a whole fake filesystem object would be far heavier and would change every caller. A single atomic function pointer, loaded relaxed, costs almost nothing when unset.

Placement matters because a throwing hook must leave the folder exactly as it was. So the call goes before the syscall and never after it. File::Open calls it only when the disposition is not kOpenExisting, since opening an existing file creates nothing. kOpenAlways on a file that already exists still counts, which is conservative, but I can't know in advance whether the open will create. WriteAll skips empty spans. Truncate calls it unconditionally, even when the size would not change. CreateDirectory calls it even if the folder may already exist. In RemoveEmptyFolder the hook comes after the stat and type checks, so a missing entry or a non-directory does not count. The link case delegates to RemoveFile, which calls the hook itself.

RemoveContents needs the call before each unlinkat, not once at the top. That covers the first attempt, the retry when opening a subfolder fails with a tolerated error, and the AT_REMOVEDIR after recursing. Each is a separate change, and a hook that throws midway has to stop before the next one. RemoveTree then calls it before its final rmdir.

The Windows file gets the same treatment. It also has its own mutating steps: RemoveEntry, ClearAttributesOf (only when there is something to clear), DeleteThrough, and the rename-by-handle in RenameReplaceIfLonger. POSIX has no attribute clearing, so the shared test needs a per-platform flag there. The hook storage and SetChangeHook belong in the shared implementation, declared publicly, with internal::BeforeChange in the internal header. I still need to check how LockFile acquires its lock. If it opens the lock file with a creating disposition, it would trip the hook, which conflicts with the rule that locking does not count.

The test should run each mutating action twice on a fresh folder. The first run uses a counting hook and expects a nonzero count. The second uses a hook that throws, and the tree, with names and contents, must match before and after. Opening existing files, reading, listing, flushing and taking a lock should leave the counter at zero. A small RAII guard should clear the hook so one case cannot leak into the next.